With --encoding gbk, the command-line tool passes the file's bytes straight to the engine. Lone line feeds are therefore not line breaks, per-line operations split only at "\r\n", and --crlf has no effect. GBK files should treat line breaks the same way UTF-8 files do: "\n" and "\r\n" are both breaks, output uses "\n" unless --crlf is given, and each character's GBK bytes stay exactly as they are.

Today streamInput has two modes. In GBK it hands `step` the whole input where it lies, in one call. In UTF-8 it converts the input a piece at a time and calls `step` on what the previous step left undecided plus the next piece. The GBK path exists because the boundary treated GBK as bytes to keep unchanged (keepsBytes). Once GBK line feeds have to become the engine's "\r\n", GBK needs conversion too. The same input might also be longer after conversion, so the converted copy should be built piece by piece, as for UTF-8.

So I describe streamInput by the conversion it does, not by the encoding. Otherwise, pieces are converted and handed over in turn. Where no conversion is needed, which is GBK whose line breaks are already the engine's, `text` stays the input where it lies. A "\n" that is a two-byte character's second byte must not count as a break, and the pieces must not be cut between "\r" and "\n". Tests should check that a long input gives the same result in pieces as in one run, in both encodings.